On the estate form, the owner's state area and share amount fields accept a second decimal point while typing. Text like "12.5.3" is not a number, so the value is silently stored as nothing. The user should be stopped from typing a second point in these two fields, and replacing a selected point with a new one must still work.

The entry input filter already gives each field a key rule, and the area and share edits get the Percent rule. In the key press branch it refuses paste, both the Paste sequence and Shift+Insert, and otherwise lets keys through. That rule governs which characters a field takes but probably says nothing about how many times a character may appear, so a second "." goes through. I don't want to change the Percent rule itself, since other percent edits share it and may not need this. So I'll keep an opt-in set of widgets, filled by a new call that the estate form makes for just these two edits. When a plain "." key arrives for a widget in that set, I refuse it only if the text already holds a point outside the current selection.

That selection case matters. If the existing point is selected, typing "." replaces it and has to be allowed, so I'll remove the selected span before searching for a point. If the widget isn't a QLineEdit, I refuse nothing. Paste is already blocked, so typed keys are the only way in. A test should cover these cases: typing "1.2" then "." is refused; "." with the existing point selected is accepted; the first point goes in normally; and widgets not in the set are unaffected.